When a CD carries CD-Text, the player takes over the title of each track, but it drops the disc's artist, and the disc's own title is always left empty. Wanted: a new disc's stored info also gets the artist and the disc title from CD-Text. User-entered values must still win.

Today CD_Info_Speicher::CD_Text_uebernehmen returns early if the store is not accessible or the disc's file already exists. For a fresh disc it walks the title list. Entry 0 is the disc title and entry n is track n's title, and it writes each non-empty simplified title up to track iTracks. Because of the early return, the user's own entries always win. The artist has no path in at all. I add an optional interpret parameter with an empty default, so existing callers keep compiling. It is simplified, and if it is non-empty it is written through Disc_Wert_setzen under "Interpret" and marks geschrieben.

I put that write inside the same ini::Stapel scope and behind the same guard, so an existing file is still never touched. On the caller side, CD_Init has to call in when only the artist is present too. CD_Text_fuer_Speicher has to keep a disc title even when there are no track titles. A test should check that the artist lands in a new file, that a blank artist writes nothing, and that an existing file stays unchanged.